The radial gradient brush paints the boundary colour (red) over the area outside its ellipse, as libgdiplus does. A real GDI+ path gradient leaves everything outside its path untouched. The brush should behave that way, so output matches Windows rendering and the test reflects it.

Right now the radial-gradient test fills a 100×100 rect and expects the corner pixel at (1,1), which lies outside the ellipse, to come out close to Red. That pins down the libgdiplus behaviour of extending the boundary colour past the path. GDI+ path gradients do not do this. They clip to the path, so the corners of the rectangle should keep whatever the surface held before. For a freshly cleared surface that is 0. The renderer probably needs to mask the fill to the ellipse rather than clamp the gradient parameter. Clamping is what produces the red. I still need to check where that clamp lives.

The assertion should be exact equality with 0u, not ColorNear. Any leakage, even faint antialiasing smear at a far corner, would be a bug. The centre and near-edge checks stay as they are. Blue at (50,50) and Red within 40 at (50,2) still hold inside the ellipse. The unfitted-brush placeholder case that follows is unaffected.